Error numbers for the chart and graph label checks are private constants in this file, and other compiler files keep their own copies, sometimes under different names for the same number. The numbers should come from one shared catalog, without changing any number users see.

Today this file declares its own BadLabelError (57), TooManyLabelsError (59) and GraphLabelTooLongError (74). AppendChartLabels throws a CSyntaxError with TooManyLabelsError when pieces.size() exceeds MostChartLabels. The address and type compilers do the same thing: 18 appears there as both InvalidTypeError and UnknownTypeError. Local copies like these can quietly drift apart. I will include the diagnostics error-number header and delete the three local constants. The message catalog text and the label limits stay as they are.

The too-many-labels case moves to the shared name TooManyItemsError. I still need to check that it carries 59. BadLabelError and GraphLabelTooLongError probably keep their names in the header, and I need to confirm they are defined there with 57 and 74. Otherwise this file will not compile or will report different numbers. A test should feed five chart labels and assert that the syntax error still reports number 59 with the offending label in the message.